Only one dialect's translator recognises cast(X as int) today, through a private matcher of its own. Every dialect should recognise it the same way and hand it to its mom_cast_int, so that integer casts convert as the original server does in every backend.

Right now one Translator class has a private member, MatchCastToInt. It checks for the word cast followed by a parenthesised group whose last two significant tokens are "as" and "int". It sets *after past the closing paren and, when asked, reports the operand range. EmitCastToInt calls it a second time to get that range and wraps the operand in kCastToIntFunction. Because the matcher is a member, any other dialect that wants the same rewrite has to copy it. The shared tsql header already holds exactly this kind of recogniser (getdate, money text, table hints), so I am moving the matcher there as a free function over a TokenView. kCastToIntFunction moves into the same namespace, since every dialect names the same mom_cast_int.

The logic stays the same. Fewer than three significant tokens inside the parens still fails. An unclosed paren, where close is at or past end, still fails. The operand runs from the first inside token to just past the token before "as". The member is deleted and both call sites change to tsql::MatchCastToInt(v_, ...). The other dialects probably need a look to start using it. A test should pin down that cast(a + b as int) yields the operand a + b with *after past the closing paren. It should also cover that cast(x as bigint), cast(as int) and a missing close paren are rejected.